When an export run ends, its report lists events but does not say what the run worked with or how far it got. It does not give the ITACA file used or the centre it belongs to. It leaves out the template and language chosen and the user's answers to the two questions. It also cannot tell which work tables were rebuilt before a failure and which one was left half written. The report's head should carry these facts whether the run completes, stops early or fails. A user reading it can then see what happened without rerunning, and the import side should record the same kind of facts.

Today ExportRun::run picks the XML file, loads the document and runs the chooser. It then holds the work folder and calls the build steps in a fixed sequence, from BuildSubjectNames through BuildDayHourSlots, and finishes the held tables. The observer in state_ only receives events from these steps. Nothing records the file name, the centre, the template or language, or the answers to the two questions. Nothing records where in the sequence the run stopped. A report built from events alone cannot say "the file does not exist", "centre X, template Y", or "BuildRooms was under way when it failed".

The plan is a RunFacts record that the observer may keep, reached through run::factsOf(state_.observer). When that returns null, nothing is recorded, so every write is guarded. The run fills it in as it goes rather than at the end, because a run that throws halfway must still leave a truthful partial record. The file is recorded right after the pick, since a cancelled dialog keeps an earlier name. A missing file is added to missingFiles, but only when a name exists; an empty name just leaves file empty. Once the document loads, I set documentLoaded and take the centre's denominacion and codigo through itaca::centreIdentity, which means including itaca/centre.h. templateChosen and templateCode are set only inside the chooser branch. The language is recorded after that branch in every case, because the run uses a language even when no chooser is shown.

For the steps I note each name as it starts, with a small lambda calling facts->begin. I could have wrapped each step in a guard that marks completion on scope exit, but begin-before-each is simpler. begin presumably closes the previous step into stepsDone and sets stepRunning, and that still needs a check against its definition in the facts header. If a step throws, stepRunning names the half-done one. tables.finish() counts as a step, "GuardarTablas", because saving the tables can fail too. Only after it returns do I call end() and set tablesWritten.

The questions go through the UI's ask, and I intercept them in ExportRun::ask. The answer to AllTemplates goes into allTemplates and any other question into pruneUnused, then the answer is returned unchanged. Both fields are optionals, so a question never asked stays empty and does not read as "no". ask has to be declared in the header, and the places that currently call ui_.ask directly need a look so that they go through it. The import run gets the same treatment with its own steps and result file.

Tests should pin down a few things. A completed export has tablesWritten set, stepsDone lists every step in order, and stepRunning is empty. A missing file shows in missingFiles and documentLoaded stays false. The centre name and code match the sample school. The answers show up only when the questions were asked. The existing check that tables come out byte for byte the same with and without an observer should keep holding, since recording facts must not change what the run writes.